The trace window and the channel-state log window each set up a plain list view for their scrolling logs on their own. Each one picks a fixed font and keeps the view pinned to the end as lines arrive. The two windows should share one log view, so every log window looks and follows new lines the same way without copying the setup.

Right now the trace header declares lbTrace as a QListView. The source builds it and calls setFont with the system fixed font, setUniformItemSizes(true) and setModel(m_lines). TfTrace::addLines checks whether the vertical scroll bar's value equals its maximum, appends to the LogLines model, and calls scrollToBottom if it was at the end. TfLogView repeats all of this for lbLog. I want a shared monitoring::LogView that takes the LogLines through setLines, sets the fixed font and uniform item sizes, and itself follows the end while the user sits at the end. That way addLines shrinks to just the append. A common base widget for the forms is another option, but a view type is narrower and fits the field declarations directly.

In this header, the QListView forward declaration goes and LogView joins the monitoring namespace declaration beside LogLines. The sources include logview.h and drop QListView. The scroll-bar policies stay where they are. A test should pin down three things. With the view scrolled to the bottom, appended lines keep it at the bottom. If the user has scrolled up, appending leaves the position alone. bClear still empties the view.